Series programming from a station table trips over ordinary spreadsheet exports and miscounts some stations.

A CSV saved by Czech Excel is refused because it is not UTF-8. Files with old Mac line ends, rows left as ";;;" after clearing cells, and header or row cells that are empty at the end all cause spurious errors.

A station whose check read-back is cancelled after a full write is counted as still to do, so it could be programmed again on another unit. A station programmed without its PDF is counted as failed.

An unwritable log is only noticed after a station has already been programmed.

Tables like these should simply work, every station should be counted truthfully, and a bad log path should stop the run before any station is touched.

Today readStationTable decodes the bytes as UTF-8 and gives up with "Soubor se stanicemi není v kódování UTF-8." on any error. Czech Excel's semicolon CSV is Windows-1250, and Czech text in that encoding is practically never valid UTF-8. So I let UTF-8 validity decide: valid bytes are taken as UTF-8 with the BOM dropped, and anything else goes through the Windows-1250 decoder from model/Cp1250.h. Plain ASCII reads the same either way, so nothing that works now changes. I also pull this decision out into stationTableText, so other callers that read the table can decode it the same way.

Line ends need work in two places. The separator is guessed from the first line, found by splitting on '\n', so a CR-only file looks like one huge line. I split on either CR or LF instead. In splitRecords, a bare '\r' outside quotes is currently skipped as if it were half of a CRLF. I only skip it when an LF really follows; otherwise it ends the record and counts a line. Inside quotes, a lone CR becomes a '\n' in the cell and bumps the line counter, just as LF does, so reported row numbers stay right.

Spreadsheets also leave debris. The blank-line test in endRecord only catches a record with exactly one empty cell. I widen it to any record whose cells are all blank after trimming, which covers ";;;". I drop trailing blank header cells, but keep at least one so an odd header still gets its normal error. In data rows I drop trailing blank cells only while the row has more cells than there are columns. A row with real extra content still reaches whatever check handles surplus cells, and a short row is left alone.

For counting, the cancelled read-back after a successful write now gets its own Unchecked outcome. Its message names the backup, and outcomeText gives it "zapsáno bez kontroly". It still stops the run like a cancel, but it is counted in its own field and subtracted when skipped rows are computed, so it is not offered as a row to redo. I move the counting out of the loop into countResult so every outcome is handled in one switch. PdfFailed falls through to programmed and also raises withoutPdf, because the station itself is written. InvalidRow, WrongDevice and Failed count as failures and honour stopOnError. The summary fields unchecked and withoutPdf need to exist in ProvisionSummary, and the CLI summary probably has to print them.

For the log, run used to learn of a write failure only from appendLog after a station. I add prepareLog, which opens the log for append and writes the header when the file is empty. It returns the error text on failure, and run then reports it through logUnusableMessage, sets logFailed and returns before any station or invalid-row line is logged. Since that early return and the stop-on-invalid return both leave the loop unrun, I set skipped to the full row count up front so those summaries say every row was skipped. The CLI side has to react to logFailed, presumably with a non-zero exit.

Tests should cover: a Windows-1250 file with Czech names, a UTF-8 file with a BOM, CR-only and mixed line ends with correct row numbers, separator-only rows, trailing empty columns in the header and in rows, and that surplus non-empty cells are still reported. They should also check the counts for Unchecked and PdfFailed, and that an uncreatable log stops the run before the first station with all rows counted as skipped.